The header of the INI-file access layer only says what the layer does. Nothing says why it rests on several supporting pieces and not plain standard containers. A maintainer tempted to simplify them away cannot tell what each one buys. Record that at the top of the header.

The header opens with a single line: INI access by sections of key=value lines, names matched without regard to ASCII case. The supporting pieces it depends on are inimodel, initext, bulkallocator, nameindex, arena, blockwriter, replacefile and descriptor. Each looks like over-engineering next to std::string, std::unordered_map or a plain write of the whole file. Without a stated reason, the obvious "cleanup" is to swap one for the standard equivalent. That would quietly lose byte-for-byte round-tripping, load speed on large lists, bounded memory during saves, or the guarantee that a save never leaves a half-written file.

I want to put the justification where anyone opening the header reads it first. That means a short note after the existing first line, naming each piece and the concrete thing it buys. Where a standard alternative is the tempting one, the note should also say what that alternative costs. This is documentation only, so no code or tests change. The one thing to check is that each claim matches what those pieces actually do. That covers the 2 MiB pages, the 64 KiB writes and the save fallbacks, and it is worth rereading their sources to confirm.